In some languages the followed-feeds screen's container shows its title with a stray blank. The localized word for "activity" carries a blank so that it can join "关注", and that blank is right in the joined title "关注 Activity". When the word stands alone as the container's title, it should be just "Activity" (or "动态", "གནས་སྟངས།"). Other lone words, such as the picker's Save button, show the same flaw.

The test already walks the three languages zh-Hans, en and bo-CN. It checks that the container's third view controller is titled by joining the words as they stand, so English gives "关注 Activity" with its blank and Chinese and Tibetan give none. It does not check the container's own title. That title probably comes from the same localized word used raw, so in English it keeps the blank that exists only for joining. I don't want to strip the blank from the localization strings, because the joined title depends on it. The trimming belongs where a word is shown on its own. The related expectations elsewhere, "Save" without its trailing blank, "More" on the tab item and a bar's "Like" that differs from the count-joining form, suggest one shared rule for lone words, which still needs a look across call sites.

Trimming must remove only surrounding whitespace. Tibetan's internal tsheg and final shad are not blanks and must stay, and the Chinese word has nothing to trim. For the test, I turn each case into a tuple of language, joined title and container title, which needs the tuple header. I keep asserting the joined title and add an expectation that container->title() equals the bare word.